Single-shape DXF loading gives vague or wrong reasons when it refuses a file. A dangling link or a file in a folder that cannot be searched is reported as the wrong size. A FIFO or device is sized like an ordinary file, and opening it could even hang. A drawing whose lines all sit on layers that are off or frozen, or whose entities have no size, is accepted as a shape and then changes nothing, with no message. Users should be told plainly why each such file is refused, and such files should never be loaded as shapes.

Today ReadSingleShape checks the path in two steps. IsDirectory decides whether it is a folder, and FileSize gives a size for anything else. Any size outside kMinShapeFileBytes to kMaxShapeFileBytes becomes FileSize, unless the path is a folder, which becomes NotAFile. So a dangling symlink, or a path whose stat fails for lack of search permission, probably reaches FileSize with a size of 0. The user then reads "wrong size" when the real cause is an errno. A FIFO, character device or socket is not a folder, so its size, usually 0, also ends up as FileSize. When the reader later fails with line 0, the code reopens the file with fopen just to collect errno. On a FIFO that reopen could block. It also repeats work the reader has already done.

I plan to call ::stat once and derive everything from the result. If stat fails, the reason is Unreadable and the error field takes errno, or ENOENT when path is null. If the mode is not a regular file, SpecialFileKind names it. The reason becomes NotAFile, and the kind string ("a folder", "a named pipe (FIFO)" and so on) goes into the new kind field of ShapeRejection. Only a regular file is measured, using st_size. I use stat and not lstat on purpose, because a link to a good file should still work. The fopen probe goes away. In its place I take shape->GetOpenProblem(), the reader's own account of why it could not open the file, and store it in the new problem field. The loader elsewhere now opens files through a regular-file-only helper that does not wait on a FIFO, so asking the reader is better than opening the file a second time. The header comments need updating so that error applies only when there is neither a line nor a problem.

The second gap is in LoadShapes. Today a shape counts as useful if it has any entity of types 1, 2 or 3. A drawing whose only entities sit on layers that are off or frozen, or whose entities all have zero size, still passes. It is added and then silently draws nothing. The dxf-info report applies the same test and so says "useful" wrongly. I move the decision into one function, JudgeShape, which returns a ShapeVerdict, and I use it in both places. That way the two cannot drift apart, and ShapeVerdictText gives one wording to both the log and the info text for the hidden and sizeless verdicts. The verdicts kAllHidden and kNoSize map to the new AllHidden and NoSize reasons. kEmpty and kNoUsefulEntities keep their existing reasons and log messages.

I restructure the loop as a switch. Each refusing case continues to the next file. kUsable breaks out of the switch and falls through to the kMaxShapes check and AddShape. In that check, `break` now leaves the loop itself, which matches the old behaviour of stopping at the first excess shape. I need to be careful here: a `break` inside the switch only leaves the switch, which is why the max check sits after the switch.

Edge cases to keep in mind. A null path must not be passed to stat, and the logger still receives path as it does now. errno must be read straight after stat, before the logger call can change it. It would be safer to save it first, but the logging happens before the assignment, so I should check whether Log preserves errno. If it does not, I need to capture errno immediately after the stat call.

Tests should pin down the following cases. A dangling link gives Unreadable with ENOENT. A FIFO gives NotAFile with its kind and does not block. A folder gives NotAFile with "a folder". A file under or over the size limits still gives FileSize with the right size. A DXF with all its lines on a frozen layer gives AllHidden. One with only zero-size entities gives NoSize. The dxf-info output should agree with the loader's verdict in each case.